In the main window, four commands are greyed out and cannot be used: System Settings (系统设置) and Change Password (口令修改) under the System menu, Number Location Settings (号码归属设置) under the SMS menu, and About... (关于...) under the About menu. Users cannot change settings such as the modem port, cannot change their password, cannot manage number-location data, and cannot see program information. All four should be enabled and open their dialogs, so the main window offers what its menu promises.

Right now BuildActions gives actAddress a handler and then loops over actPhrase and actPassword to disable them, because their dialogs did not exist yet. BuildMenu does the same for the menu items N16, N31 and N19: it creates them with captions only and disables them in a loop at the end. N2 takes its look from actPassword through BindKeepingLook, so the disabled action is what greys out 口令修改.

I'll give actPassword an OnExecute lambda that calls actPasswordExecute and drop it from the waiting loop. actPhrase still has no page, so it stays disabled. For N16, N31 and N19 I'll set OnClick lambdas that call N16Click, N31Click and N19Click. These follow the pattern the file already uses for mnuReConnect, so the ending loop over menu items goes away. Password stays an action and is not given a menu click, because N2 is bound to it and other controls probably share it. The header declares these four handlers. It also declares a ReopenModemPort helper that closes the modem port, reopens it under the new name, switches caller ID on and throws the port's error. The settings handler probably uses it when the port changes, so it has to cope with a failed reopen.

Tests should check that N16, N31, N19, N2 and actPassword are enabled after the form is built, and that actPhrase is still disabled. They should also check that clicking each item reaches its handler, and that a settings change with a bad port name reports the error and does not leave the form half-configured.